The spreadsheet exports (CSV, XLSX, XLS) each report how they ended in their own way: a code and message struct, a separate done/cancelled/failed enum inside the CSV writer, and error strings passed back through out-parameters. Callers should get one uniform result type from every export, covering success, cancellation, refusal and write failure.

Today every export returns a TXlsExportResult pair, built with brace initialisers, a local Fail helper, or an empty {} for success. Inside the CSV exporter, WriteRecords returns a TWorkEnd enum, and ExportCsv then reads file.errorString() after the fact. The XLSX temporary file's Make and cfb::WriteWorkbookFile report errors through a QString pointer. With three conventions, the reason a write failed can drift away from where it happened. So I am moving the refusal, write-failure and cancellation helpers in this header to authpay::Outcome, which the rest of the export code probably already shares. Each result is built through ExportOutcome, with a code and an optional message, and success becomes ExportOutcome(kXlsWritten) instead of an empty struct.

Everything downstream has to change with it. ExportCsv, ExportXlsx and ExportXls change signature, and WriteRecords now returns a failure that carries the file's error string. That lets ExportCsv tell a cancel from a failure through Stopped() and pass the message on to ExportWriteFailed. Callers that compare a result code or test for an empty struct still need a look. Tests should check that a cancelled export yields kXlsCancelled with an empty message. They should also check that a refused target keeps its code and text, and that success reports kXlsWritten.